The copy-process service and the total-unassign command each carry their own code for stripping an activity's product and resource assignments, with their own tables of item and resource codes. The two copies have already drifted: the command skips items that are not items and resources that are not products, and counts what it removes, while the copy path does neither but can keep certain resources. Both should remove the same assignments by one definition, the copy path should still keep KW products in hub mode, and the command should keep its counts.

Today DeleteProdAssigments in the copy-process service walks every item of the activity (GetItems("Item", 0)) and, for each product item code (Processes, FirstProcesses, Removes, ImplementsRequirement), removes the item if IsItemAssigned returns S_OK. DeleteResAssigments removes Uses and RunsOn resource assignments from GetResources(0), then removes items under the Attaches and Detaches codes. Both skip anything the keep lambda accepts, which is true only when copying resources in hub mode and the object is a KW product in Hx. GetAttachedResources walks the same two resource item codes. All three code tables are file-local constants, and the total-unassign command declares identical ones.

The problem is duplication that has already diverged. The command's version checks query<TavISPPItem> before touching an item, checks query<TavIProduct> before touching a resource, counts an item once however many product codes held it, and counts resource items only when RemoveItem succeeds. The copy path does none of that and has the keep rule, which the command lacks. Any fix to the rules about which codes mean product or resource, such as the note that codes 8 and 16 belong to the resource side, now has to be made twice.

I'll move the removal into one shared unassign service with two entry points: one for product items and one for resource assignments. Each returns a count, and the resource one takes an optional keep predicate. The command adds the counts to removedProducts_ and removedResources_. The copy path ignores them and passes its hub-mode KW test as the predicate. The resource item code table moves there as a public constant, so GetAttachedResources reads the same list rather than a third copy. I prefer this to making the copy service call the command, or the command call the copy service, because neither owns the rule and both would drag in unrelated dependencies.

The edge cases come from the divergence. I have to decide whether the shared routine keeps the command's TavISPPItem and TavIProduct filters. If it does, the copy path stops removing assignments to objects that fail those queries, and I need to check that copy never relies on removing them. The keep predicate must apply both to Uses/RunsOn resources and to Attaches/Detaches items, as the copy path does now. An item held by several product codes should still lose all of them and count once. With no predicate, resource items should all go, as the command does today.

Tests should pin down three cases. The first is an activity holding one item under two product codes plus an attached resource: product removal clears both product codes, leaves the attached one alone, and reports one. The second is resource removal with a predicate that keeps one resource and one attached item: both kept objects survive, the others go, and the count covers only what was removed. The third is GetAttachedResources, which should still list items under both attach and detach codes.